A bitmap read from a form stream's "Data", or loaded from a BMP file, accepts whatever the BMP header claims. A damaged or hand-made file whose header promises more rows than it holds gives a picture partly filled from stale memory. A huge stated size can make the reader ask for enormous memory. Such files should be refused with EInvalidGraphic, and the bitmap should stay as it was.

Today the header comment says only that "Data" is a 32-bit little-endian size followed by a BMP file, and that an empty bitmap keeps nothing. The bytes go straight to the toolkit's image reader. That reader takes a file holding fewer rows than its header states and leaves the rest of the picture as it found the memory. Compressed runs can also leave pixels unset. Nothing bounds the dimensions either, so one corrupt size field can demand a huge allocation. The fix is to check the header before decoding. The check needs the rows that width, depth and height call for to lie after the pixel offset, and the header, masks and palette to lie before it. It rejects compression other than bitfields at 16 or 32 bits, since this program never writes compressed files. For streams I also cap each side and the total pixel count. I put the caps on the class as MaxStreamedSide (8192) and MaxStreamedPixels (4096×4096), so that 64 MB is the most a stream can ask for while a 4K screen still fits.

Edge cases are negative heights (top-down rows), the 12-byte core header with 16-bit sizes and 3-byte palette entries, and palette counts above what the depth can name. The reader should report the failure as its read error and leave the bitmap unchanged. Tests should write hand-built "Data" through a raw picture class: truncated rows, RLE data, oversized sides and an over-full palette. The fuzz target should gain a glyph button and run under a memory limit.